Some form captions, such as " Удаление Категории  (Администраторы)", are wider than their form, so the title bar truncates them and users cannot read which form or role they are looking at. Every form should show its full caption, whatever width the form was designed with.

Today FormWindow::setCaption only calls setWindowTitle with the converted string. The form keeps its designed width, and when a caption like " Удаление Категории  (Администраторы)" is wider than that, the window manager elides the title. The problem is not specific to one form. Any caption set at runtime can outgrow the window, and the staff reports dialog sets its title the same way in its constructor. So rather than widening individual forms, I want one helper in ui/title_width.h, keepCaptionVisible, that takes the widget and makes sure its caption fits. I call it right after setWindowTitle in setCaption and also after the title is set in StaffReportsWindow.

Calling it inside setCaption covers every later caption change, not only the first one. Whether the helper widens the window or only raises its minimum width still needs a look in the helper itself. Either way it should never shrink a form that is already wide enough. A test should set a caption longer than the form's width and check that the window is then at least as wide as the caption needs. It should also check that a short caption leaves the window's width unchanged.